Moved-from byte strings and text need a defined, usable state. After a ByteString, LazyByteString or Text is moved from, callers should still be able to compare it, check whether it is empty, show it, and assign it a new value, with no crash or undefined behaviour. A long ByteString, any LazyByteString and a long Text should be left empty, so they compare equal to a default-constructed value and show as "". A short string can keep its contents. Self-round-trips, such as moving a value out and then moving it back, must also work.

This matters because the library is being made consistent: moved-from maps, sets and lists are meant to read as empty, and moved-from values are meant to fail clearly. Strings need the same guarantee.

The strings probably hold their bytes either inline or through a shared handle. A move likely leaves the source with a null handle, or with a length that no longer matches its storage. So calling empty(), operator==, or show on it may read through a null pointer. Short strings probably live inline and are copied, not stolen, so their contents may remain. That is why I only require that a short moved-from string answers queries, is empty only if its source was, compares equal to itself, and can be shown. I don't pin down what it contains.

I want the moved-from state to be the empty string, not a special "moved" marker that throws. The container tests for maps, sets and lists take the same approach. Lazy values are different: they throw a ProgramError, because an empty value has no meaningful constructor. An empty string, by contrast, is a real value, so leaving the source empty lets every operation work unchanged. I still need to check the move constructor and move assignment of all three types, and that show, equality and null()/empty() all treat the emptied state the same way as a default-constructed one.

The test should be generic over ByteString and LazyByteString. It needs a small helper for emptiness, because the lazy type spells it null(). Text is covered inline, including a multibyte character, to check utf8Bytes after reassignment. Cases: short and long sources; copy-assigning a new value into a moved-from string; and moving a value out and then moving it back in.